Once someone has years of sessions in the learning record, two things suffer. Ending a session can pause before the result line appears, because the commit that stores the session sometimes also has to fold the database's write-ahead log back into the main file. Opening the record window also gets heavy: every session is converted to a date-time on read and drawn as its own chart point, far more than the chart has pixels. Storing a session should stay quick, and the record window should stay responsive however long the history grows.

Store::Open sets WAL journaling with synchronous=NORMAL and foreign keys, but leaves SQLite's automatic checkpointing on. So any commit that pushes the log past its threshold runs the checkpoint inline, and that can be the commit in Save at the end of a session, just as the result is about to show. I want the commit to write only to the log, and the fold to happen later. Turning off wal_autocheckpoint in the same pragma chain keeps it under the existing ok check. I'll add a Store::Checkpoint that runs a PASSIVE checkpoint when the store is open. PASSIVE won't wait on a second running copy that is reading, which matches why WAL is on in the first place. A FULL or TRUNCATE checkpoint could block there, so I avoid them.

The caller is LearningRecord::Ended. Save returns whether the write went through, and only then is there anything new to fold. I'll queue the checkpoint with QTimer::singleShot(0, ...) so it runs after the result line is painted. The lambda captures the raw store pointer, so it needs a context object that dies with the record. A std::unique_ptr<QObject> member, declared last, means it is destroyed before m_store and the queued call is dropped along with it. Without autocheckpoint the log only shrinks through these calls, so it is worth checking that nothing else that writes relies on the automatic one.

For reading, SessionRow::started is a QDateTime built for every row in Sessions. I'll store startedMs, raw milliseconds since the epoch, and add a started() accessor that converts only when something is displayed. writeSession, Sessions, the CSV export, the table model, the test helper and LearningRecord::Ended all move to the new field. The timestamp stays the same millisecond value in the database, so existing files read back unchanged.

In fillChart I'll cap the chart at 400 points. Each point averages a run of neighbouring sessions: the mean time, the mean speed, and the mean accuracy over only the sessions that have one. maxSpeed still tracks the true peak. Individual point markers are shown only when there are 60 or fewer points. The axis range still uses the first and last session times, with the existing padding when they are under an hour apart. The existing test should compare started() against the same local time it wrote. It would be worth adding a check that a saved session is still readable after Checkpoint is called.